The connection tests assume an older database is missing exactly four format steps. That breaks as soon as a step is added, such as the one that widens loanee names. They also never check that bringing an older database up to date adds indexes it was made without. For example, a database lacking the index on alarm times should get it when the user agrees to the upgrade, and keep lacking it when the user cancels. Separately, the login dialog's Help button is only checked for existence. Clicking it should open the login's help page, and a test should confirm that without launching a real browser.

Right now the test for an older database works like this. It builds a database of the oldest format (`Step::Core`) on SQLite or PostgreSQL. It answers the upgrade prompt with Ok or Cancel, and lets `TdmAPI` open the database. It then reopens the database behind the module's back and compares `TY3_MissingFormatSteps(db).size()` to `agree ? 0 : 4`. The 4 is counted by hand. With a loanee-names step joining the list of steps, a Core database now misses one more step, so the constant is stale. I don't want to bump it to another hand-counted number. The rule is "a database of the oldest format lacks every step", so I'll compare against `int(ty3::schema::kLatestStep)`. That holds only if Core is the first value of the enum and each later step follows it in order. That is probably how the enum is laid out, but I'll check before relying on it.

The second gap is indexes. An upgrade should bring the indexes up to date, not only the tables and columns. A database created before an index was declared would otherwise stay without it forever. The test can't easily build a database from a time before the index existed, so I'll fake that state. After the fixture is made, I open it directly, drop `IX_Alarms_AlarmTime`, and close the `kFixture` connection. That way `TdmAPI` starts from a clean connection and sees the database as an older install would.

The reopen logic used to sit inline at the end of the test. It picks `openSqlite` or `openPostgres` with the pg server's settings. I now need it twice, once before the API runs and once after, so I'll pull it into a lambda that captures `server` and `location`. That avoids two copies drifting apart.

Two small helpers sit beside `serverDatabase`, one to check for an index and one to drop it. Checking has to go through the catalog: `pg_indexes` limited to `current_schema()` on PostgreSQL, `sqlite_master` with `type = 'index'` on SQLite. The name must go through `Dialect::storedName`, because PostgreSQL probably keeps an unquoted name folded differently from how the schema spells it. Dropping quotes the identifier through the dialect for the same reason. The check asks for a count of exactly one.

The main edge case is Cancel. Adding the missing index must belong to the upgrade itself, not to merely opening the database. So the test asserts `hasIndex(db, alarmTimes) == agree`: the index is present after Ok and still absent after Cancel, while the format steps stay missing. If the module ever recreated indexes on every open, this assertion would catch it. Both engine rows run this, so the check covers SQLite and PostgreSQL alike.

For the login dialog, the test currently only verifies that `btnHelp` exists. I'll keep that check and also click the button under a recording desktop installed for a limited scope. The test then asserts that the recorded help topics are exactly a one-element list holding the login's topic constant from the help topics header. Using the recording desktop means no real help viewer or browser opens during the test. Comparing the whole list pins down both that Help opens the right page and that it opens it only once. The scope ends before `loginStep` continues, so the rest of the login flow is unaffected.